The shell files live under ui/shell, but the main window and its content view are still declared in the app namespace, as are their neighbours such as the workspace view and the pane mounts. This makes the namespaces disagree with the folder layout. When reading the code it is unclear which types belong to the application state layer and which are UI. The shell types should sit in a namespace that matches where they live, and app-state types should be named explicitly from there. Window behaviour, menus, kiosk handling and the quit guards must stay exactly as they are.

Right now the file opens `namespace app` and defines `ContentView` and `MainWindow` in it. It uses `AppGateState`, `Palette`, `fillBackground`, `library::PostStore` and `focus::WritingLockState` without qualification, because everything shares `app` or sits at global scope. The header declares `AppGateState` and `WorkspaceView` side by side in `app`. The include list is not in order: the `ui/shell` and `ui/chrome` headers are scattered among `app/`, `focus/` and `library/` headers.

I am moving these types into `ui::shell`, the same as the workspace view and pane mounts that change with them. In the header, `AppGateState` keeps its forward declaration in a small `namespace app` block of its own. `WorkspaceView` moves into `ui::shell`. Every `AppGateState` in the constructors, the `QPointer` member, the reference member and the `connect` calls then becomes `app::AppGateState`. That includes the `QPointer<app::AppGateState>` parameter of the detached coroutine lambda in `startLaunchWork`. The palette helpers now sit in a sibling namespace, so I reach them as `chrome::fillBackground` and `chrome::Palette::canvas()` from inside `ui::shell`.

The part that needs care is name lookup. Inside `ui::shell`, an unqualified `focus::` or `library::` first finds any `ui::focus` or `ui::library` namespace. There are `ui/focus` and `ui/library` directories, and the pane mounts already refer to `ui::library::PostsEditorRequest`, so those namespaces probably exist. `focus::WritingLockState` would then resolve to `ui::focus` and fail, or worse, hit a same-named type. I write `::focus::WritingLockState`, `::focus::WritingLockAppDelegate` and `::library::PostStore` with a leading global qualifier. That applies to the writing-lock signal connections, both `shouldSwallow` checks in `eventFilter`, the `Guard` aliases in the two alert builders, and `importableOnly`. I could use `using` declarations at the top instead, but that hides which layer a name comes from, which is what this reorganisation is meant to make visible. `model::PostsModel` stays as it is, assuming no `ui::model` namespace exists. I still need to confirm that.

While I am touching the includes, I sort them alphabetically, so the `ui/chrome` and `ui/shell` headers go after `model/postsmodel.h`. This is only a reordering. Nothing is added or dropped.

Outside this file, the header changes as described. The workspace view and pane mounts move to `ui::shell` and qualify `app::EngineStatusSurface`, `chrome::Palette` and the editor and outline types. Any code that constructs `MainWindow` or names `ContentView`, probably the application entry point, must now say `ui::shell::MainWindow`. That caller still needs a look, and so does any test that refers to `app::MainWindow`, such as tests that call the static `walkAwayAlert` or `quitStoppedAlert`. `mountPanes` is passed by address to the `WorkspaceView` constructor. It must be declared in `ui::shell` too, or this call no longer resolves. The pane mounts moving with it suggests it is, but I will check. The moc-generated code follows the namespace on its own. Signal and slot connections use member-function pointers, so they are unaffected.

Behaviour should not change at all. What a test should pin down is that a `ui::shell::MainWindow` built over an `app::AppGateState` still works as before. Command states should still update when the writing lock or focus changes. A kiosk request should still enter and leave fullscreen. Swallowed keys should still be swallowed while in the kiosk. The walk-away and quit-stopped alerts should still carry their titles from `WritingLockAppDelegate`. Existing tests, once renamed, should pass unchanged, and a clean build is the main check that every lookup resolves to the intended namespace.